UTF-16 ↔ UTF-8 conversion for printed and OS-facing text lives in several places: a posix-specific helper, a ui-local ToUtf8 built on WideToUtf8, and a printing header with its own pair. These copies can disagree on edge cases such as lone surrogates. The code should rely on one shared codec everywhere.

Today this file includes os/posix/utf8.h and calls posix::ToUtf8 to build the assert-box line from the caption and text. The posix folder listing uses posix::ToUtf16 and posix::ToUtf8 the same way. Meanwhile the ui layer declares and defines its own ToUtf8 on top of WideToUtf8 from util/text_convert.h, sized at three bytes per unit plus a terminator. The printing header declares a third ToUtf8/ToUtf16 pair and documents that a lone surrogate becomes U+FFFD. Whether the other copies do the same still needs a look, and that uncertainty is the problem. I am settling on base/utf8.h as the single codec. Rather than wrapping it per layer, every caller includes it and calls the global function, written as ::ToUtf8 inside namespace os so nothing nested can shadow it.

Edge cases. The folder listing's round-trip check, ::ToUtf8(listed.name) != name, depends on the codec rejecting or replacing invalid input consistently, so that non-UTF-8 names are still marked kOther. A null caption or text still maps to u"". Other callers of posix::ToUtf8 and ui::ToUtf8 must move too, and the old headers probably go away. Tests should pin down lone surrogates becoming U+FFFD, supplementary characters round-tripping, and invalid UTF-8 failing the round trip.